The application's own UI is in Japanese, but dialogs that Qt builds itself still show English. Confirmation boxes offer "Yes"/"No", and the non-native file chooser for importing predicted-odds data shows labels like "Look in". These dialogs should read in Japanese, matching the rest of the app, so users are not dropped into English halfway through a task.

Our own strings are Japanese, but Qt's built-in widgets take their text from Qt's own translation catalogue. A QMessageBox with standard Yes/No buttons, or a QFileDialog running with DontUseNativeDialog, therefore shows Qt's English defaults. The likely cause is that Qt's base translations are never installed on the application. I will check the application or test startup code to see where a translator for our strings is set up, and load Qt's Japanese catalogue from Qt's translations path next to it. I prefer this to hard-coding button texts on each dialog, because it covers every Qt-generated dialog at once, including labels in the file chooser that we never touch. Deployment probably has to ship the Qt translation files too, or they silently fail to load.

The test in WindowBehaviourTest should check what the user actually sees. It builds a Question box with Yes|No and expects the button texts to contain はい and いいえ. The match uses contains, so accelerators or mnemonics do not break it. It also builds a non-native QFileDialog, collects the text of every QLabel in it, and fails if "Look in" appears. The failure messages print the actual texts to make diagnosis easy.